The checks on a removal job (missing text, missing output folder, bad pattern, bad property names, text the chosen encoding cannot hold) are written out separately in the command line, the window and the filter. Their wording and coverage can drift apart. One shared account of what is wrong with a job is wanted, so every front end refuses the same jobs.

Today `refusalOf` repeats the checks itself. It skips rules that take no condition text and runs `patternError` when the job is a regular expression. It then tries `encodeText` and builds its own sentence about characters the encoding "cannot hold". The command line and the window each have their own copies of similar checks. I am moving the job checks into one shared place that reports a kind of problem and can describe it. The filter then asks that shared text check and refuses only two kinds: `TextNotWritable` and `InvalidPattern`. I reuse the common `describe` for the message. NoText, NoOutputFolder and InvalidNames are left to the front ends, which run the full validation before a run starts. A comment will say so, so that nobody adds them back here.

The regex include is no longer needed in this file. The refusal wording will probably change, so any test that matches the old "cannot hold" text needs a look. Tests should pin down three things. A job whose text cannot be encoded in an 8-bit encoding is refused. A bad regular expression is refused with the shared description. A job with an empty text or bad property names gets no refusal from the filter.